A shared archive on the office's PostgreSQL server has no notion of who may do what. Limiting an account means writing grants by hand, and the program cannot tell in advance what the current account is allowed to do. The office wants three standing roles: a designer who may change everything, a clerk who enters and corrects documents and maintains codes and learnt values, and a reader who only consults. They should be set up, and given to a login, with `kvtfields roles setup` and `kvtfields roles grant`. An account that tries something it may not do should get a plain refusal, and the archive should stay unchanged.

PgEngine today can list archives and forms and run work inside Transaction, but it knows nothing about rights. Whoever connects gets whatever the database's defaults and any hand-written grants happen to give. The engine can neither answer "may this account change documents?" nor shape the database so that the answer is meaningful. I need three things on PgEngine: an AccountRights override so the rest of the program can ask, a SetUpRoles that builds the roles, and a GrantRole that assigns one.

For AccountRights I ask the server directly, with has_table_privilege and has_function_privilege, in a single query, rather than looking up role membership. That way the answer is also right for the database owner and for accounts whose privileges were granted by hand. The three answers are these. Document work needs INSERT on documents and EXECUTE on kvt_change_document with its full signature. Code work needs INSERT on code_lists. Design needs INSERT on both field_definitions and scripts. Each is read back as "t".

SetUpRoles runs one DO block inside Transaction, so a failure leaves nothing half done. For each of kvt_designer, kvt_clerk and kvt_reader, the block creates the role NOLOGIN if it is missing, then revokes everything on the schema's tables and sequences. It then takes every right from PUBLIC on the database, the schema, tables, sequences and functions, and grants back what each role should hold. Working schema-wide with current_schema() and "ALL TABLES IN SCHEMA", instead of naming tables, means rerunning it after an upgrade also covers tables that did not exist before. Revoking first makes a rerun land on the same state whatever was there. The clerk gets SELECT everywhere, INSERT on documents and document_values, and full rights on code_lists and "SYS_AUTOCOMPLETE". Corrections, deletions and restores go through kvt_change_document, which keeps the history. So the clerk gets EXECUTE on functions rather than UPDATE or DELETE on documents. The caller needs CREATEROLE and must own the tables; I'll say so in the header comment.

GrantRole splices the role name into a GRANT statement. So I check it against the fixed kRoles list with std::find before touching the database, which needs algorithm and iterator. An unknown name raises kInvalidProcedureCall, the 5 the header promises. The user must exist in pg_roles, or I raise kSubscriptOutOfRange naming the account. The server quotes the user name via quote_ident. "One role each" means I look up which kvt roles the account holds directly through pg_auth_members and revoke the others. The names I revoke can only be the three listed in the query, so splicing them in is fine. Membership that comes indirectly, through some other role, stays untouched; that is a limit worth remembering. Granting a role the account already holds is probably only a notice from the server. All of this runs in one Transaction.

Outside this file, the header needs the declarations, and the command line needs a `roles` command with `setup` and `grant USER ROLE`. That command must refuse a file database, whose rights belong to the filesystem, with a message saying it "is a file". The Italian refusal text comes from whatever consumes AccountRights, and that still needs a look.

The end-to-end test should copy an archive to a fresh server database, create three logins, run setup, and grant each login a role. An unknown role like kvt_boss should exit with 2, and setup on a SQLite file should say "is a file". The reader should be refused a delete with the Italian message yet still be able to show the document. The clerk should be refused an import with --replace but allowed to enter a document. The designer's import should succeed, and the final document count should be 2.